Engine callbacks check their thread through a macro that is live only in debug builds and builds made with the tests. The UI paint manager checks the main thread with a plain assert, which NDEBUG turns off, including in test builds. Thread checks should behave the same everywhere and stay live in every build that runs the tests, the sanitizers or the fuzzers, so wrong-thread bugs stop the process with a clear message.

Right now CEF_REQUIRE_THREAD has its own gate, compiled out when NDEBUG is set and QUORBITAL_THREAD_CHECKS is not. On failure it calls engine::ThreadCheckFailed, which logs "[file:line] Check failed: ..." and aborts. CPaintManagerUI::Invalidate uses assert(platform::IsMainThread() && ...). That assert disappears in any NDEBUG build, even one that runs the suite, so a control changed on a worker races GTK without anyone noticing. I want one platform-level facility, platform/thread_check.h, with its own decision about when checks are live and one failure path. The engine header then only reduces CEF_REQUIRE_THREAD to QUORBITAL_CHECK_THREAD(CefCurrentlyOn(id)) and keeps the UI and renderer wrappers. That lets ThreadCheckFailed and its log/abort includes go from the engine source. Extending the engine-private function so the UI layer can use it would make ui depend on engine, which is the wrong direction.

Invalidate, both overloads, switches to QUORBITAL_REQUIRE_MAIN_THREAD(). The failure message has to keep the "Check failed:" wording and quote the condition text. I add a death test: initialise the main thread, attach a label, then set its text from a std::thread. It runs with the threadsafe death-test style because threads are involved, and it expects "Check failed: platform::IsMainThread\(\)". Other users of the old macro or function probably need a look too.